When the installer runs over an existing install while Word is running, it replaces the files but leaves values from the earlier install under the per-user uninstall registry key. Reinstalling should leave a clean uninstall entry with no leftovers from the previous install. Otherwise the uninstall information mixes old and new data.

Today the test InstallingAgainWhileWordRunsReplacesTheInstall only checks files after an install over a running Word. It checks that Versend.ini survives and that the renamed Tarvelo.dll.old is cleaned up. It says nothing about the registry. The uninstall entry under UninstallKey in HKEY_CURRENT_USER is probably written value by value on each install. If so, any value only the earlier install set would survive a reinstall. The earlier uninstaller would take it away, because it deletes the whole entry, but a reinstall does not run that uninstaller. The fix I want is for the installer to treat the existing uninstall entry the way that uninstaller does: drop the whole key and write it again. Deleting a fixed list of known names would not do, because an older version's names can't be known in advance.

For the test, I plant a stray value named EarlierInstall under UninstallKey before running the installer. After the install, RegistryString for that value should return "<no value>". ExpectInstalled still has to pass, which shows the fresh entry is fully written after the old one is cleared. The Word-running case matters here, because that path replaces in place and is the one likely to skip the full uninstall. I also still need to check that the installer change removes the key recursively, in case it ever has subkeys.